When a register's default payment form points at a payment form that has since been deleted, nothing checks what happens when the register parameters dialog is opened on it and confirmed. The dialog should cope with the dangling reference in a defined way, not crash or write an arbitrary value. That behaviour should be fixed in the missing-entry tests, like other dictionary references.

BrakujacyWpisTest is a parameterised test. Each kBrakujace entry inserts a dictionary row, points a record at it, deletes the row, then opens a form through a callback. It confirms with a named button and reads the stored value back with a query. Existing cases cover things like the firm's Indusk and a bill's PIT-11 source, but not the register's default payment form, swrum.Startfpl, which references swfpl. I want a case that inserts a payment form and sets Startfpl on every swrum row, since the UPDATE has no WHERE. It then deletes the form, opens the register parameters dialog, touches cmbStartfpl and confirms with cmdOK. I read the result with group_concat(Startfpl), so all registers show up in one string rather than just one row.

The callback needs parametryRejestru(). It probably lives on ZajetyTest as a protected helper, so I re-export it with a using declaration the same way dialog already is. I still need to confirm it exists and returns the dialog widget. The comment says this dialog does not keep the value up, so this case passes an extra false. I need to check that the Brakujacy struct has that trailing flag and that the test body reads it as "value is not expected to be kept", and not something else. Otherwise the expectation is reversed. The test should pin down that confirming the dialog leaves Startfpl in the state that flag describes.